When the disk fills up, or the engine otherwise cannot write the output file, the console recorder notices nothing. It carries on, prints an ordinary summary and exits with success, so a scheduler believes a broken recording is complete. The summary and the exit status should say that writing stopped and why, in French. A recording that cannot finish writing must count as failed.

Today SummaryLine reports the file name, size, duration and restarts. ExitStatus returns kRecordedStatus whenever the result is Recorded() and the profiles write-back worked. Any other case gives kFailedStatus. A write failure in the engine therefore looks like success. The engine reports such failures as log messages that begin with "cannot write: " or "write error: ", followed by the C library's strerror text. That text is in English whatever the locale. I'll add a helper that takes the reason out of an engine message. A second helper turns the reason into French: "No space left on device" and "Disk quota exceeded" become "le disque est plein", and any other reason is shown in parentheses. The result needs a WriteFailure string, and the summary appends the interruption when it is non-empty.

In ExitStatus, a write failure should give kFailedStatus even when bytes were recorded. A failed write-back alone now gets its own kProfilesNotWrittenStatus rather than being lumped in with failure, so callers can tell the two cases apart. Since option texts now stay in UTF-8, Windows1252ToUtf8 gives way to AnsiToUtf8 for the file name. Elsewhere, main has to ask the error log for the failure and end the recording when it appears. Tests should cover both message prefixes, a message with neither prefix, the disk-full and quota wording, and each branch of ExitStatus.